The simulated sonde stops sending waveform frames while command 8 keeps arriving faster than the frame interval, as happens during the power-on settings download and the auto-check. A real logger streams on while it takes settings. The simulator should keep its frame period through such resends, so that the host code is tested against realistic streaming.

The simulated logger probably restarts its waveform countdown every time a command 8 arrives, even when the sonde is already powered and only a gain changes. If command 8 comes every 100 ms, that countdown never runs out and no waveform goes out. The fix is to start the period only when command 8 powers the sonde up, and to let later command 8s change settings without moving the schedule. I don't want to push the next frame back from the last command, because that is exactly the stall. Command 0 still has to stop the frames. Anything else that counts its hold in time since a command, such as the final-check scenario, should count powered frames instead, with a configurable `linkHoldFrames`. That test needs to change to match.

The new test powers the sonde in time mode and lets it settle for a second. It then resends command 8 forty times, 100 ms apart, with `upGain` alternating so each resend really changes a setting. It requires at least seven waveforms, spaced 500 ms apart within 10 ms.